The 64-bit sizes this installer prints cannot be trusted wherever they go through `%llu`. Affected output includes the per-entry list, the list totals line, the "Unpacked size" and "Packed size" lines of the info output, and the low-disk-space message. Archives larger than 4 GB are exactly where these numbers matter most. The text formatting path here probably does not handle `%llu` the same way on every target. I want these figures to print as correct full decimal numbers everywhere. The list columns should stay right-aligned as they are now.

Today `ListEntry`, `ShowInfo` and `ShowList` pass `uint64_t` values cast to `unsigned long long` into `EmitF` with `%llu`, and `%12llu` in the list columns. The free-space warning in `GoOnWithoutRoom` does the same through `FormatText`. Every 64-bit number in user-facing output depends on the underlying formatter understanding the `ll` length modifier. That is probably the weak point: a runtime or custom formatter that does not accept it may print garbage, truncate to 32 bits, or shift every following argument. The effect would show in the date, method, name and flag fields that come after the sizes.

I could try to make the formatter support `%llu`. The simpler and more portable route is to convert the number to decimal text myself and hand the formatter a plain `%s`. I'll use a small `DecimalU64(value, buffer)` that writes into a caller-supplied buffer and returns it, so it can sit directly in the argument list. The buffer must hold the largest `uint64_t`, which is 20 digits, plus the terminator, so 21 bytes. Each number in one call needs its own buffer, because both sizes in a line are formatted before `EmitF` runs. Hence separate arrays such as `size` and `packedText`, or `unpacked` and `packed`. Turning `%12llu` into `%12s` keeps the same right-aligned 12-wide columns, so the list header line stays valid.

Beyond the three functions here, `GoOnWithoutRoom` needs the same treatment. Its megabyte figures, `(needed + 999999) / 1000000` and `free / 1000000`, go through `DecimalU64` into their own buffers. The arithmetic stays exactly as it is; only the text conversion moves. The small counts, `entries`, `volumes` and the date fields, stay on `%d` and `%u`, since they are not 64-bit. I should still grep the rest of the project for any remaining `%llu` or `%lld` uses passed to `EmitF` or `FormatText`.

Tests should pin down several cases. Zero must print as "0", not an empty string. A value just above 4 GiB must not wrap. The maximum, 18446744073709551615, must fit the 21-byte buffer exactly. A list line with two large sizes must keep the date, method, encryption mark and name correct and aligned. The info output should be checked the same way, along with the low-space message for a multi-gigabyte shortfall.